Volumes on a virtual disk that get mounted through a userspace (FUSE) filesystem driver cause two problems. First, on disconnect, removing the partitions often fails as busy. The driver process only lets go of its partition a moment after its volume is unmounted, so the disk is left half torn down. Second, readers of the disk's identity file cannot tell which mount points belong to these volumes. A FUSE mount names its partition only as its source, and any user's FUSE mount can claim that. Disconnect should succeed reliably, and readers need a trustworthy way to find these volumes.

Today `mountVolumes` hands `VolumeMounts::mount` a bare flag, `owner_ != 0`, and then calls `identity_->markVolumesSettled()` with nothing to say about how each volume was mounted. `releasePartitions` unmounts and resets `volumes_`, then calls `partitions_->remove()` exactly once. If that returns EBUSY it either logs about a lazy detach or fails. When a volume is served by a userspace driver, the unmount returns before the driver process has exited and closed the loop partition. That single remove therefore races the driver's exit and loses.

I'll make the owner a `UserspaceDriver::User` instead of a `uid_t`, so mounting can start drivers as the image owner. That means changing `create`, the constructor, the member, and `DiskDriver::handle`/`connect`, of which `connect` logs `owner.uid`. `userDirectory` still takes `owner_.uid`. After mounting, I pass `volumes_->userspaceMounts()` to `markVolumesSettled`, or an empty vector when nothing is mounted. The identity file then writes a "userspace-volume=device point" line for each volume before the settled line.

For release, I record whether any userspace mounts exist before `unmount` and `reset`, because afterwards that information is gone. If the first remove fails with EBUSY and drivers were involved, I retry every 50ms, up to a 5000ms budget. I chose a bounded poll over waiting on the driver processes: nothing here holds their pids, and polling the operation we actually need is direct. The retry only happens when drivers served volumes, so a disk with kernel mounts alone fails fast exactly as before. Once retries run out, the existing EBUSY and lazy-detach handling applies unchanged. A test should check three things: that a partition freed partway through the wait gets removed, that a disk without userspace mounts does not wait at all, and that the identity file lists userspace volumes before the settled line.